A few C++ sources have drifted from the project's clang-format style: the container terminal screen, the container logs screen, the date/time pickers, the terminal test and the demo log data. Some lines run past the column limit, some wrap in the wrong place, and a stray double blank line follows a namespace. Bring them back in line with the formatter so that a format check passes and later diffs show only real changes.

In the terminal screen source, the closing brace of the `container_terminal_screen` namespace is followed by two blank lines instead of one. The `reconnect_` QPushButton construction wraps after the second argument rather than where the formatter would break it. The "Session ended (exit code …)" concatenation in `onText` runs past the limit. None of this is a logic problem. It is formatting that the configured formatter would produce differently. The logs screen, the pickers, the test and the demo data have the same kind of drift, so I am handling them together rather than file by file.

I want to run the real formatter instead of wrapping lines by hand, so the result matches what CI or an editor hook would produce. That means accepting its choices: it breaks before `=` in some assignments, and it splits the adjacent string literals `"\xAC" "5\r\n$ "` onto two lines. That split needs a careful look. Adjacent literals still concatenate into the same bytes, and the reason they are separate is probably that "\xAC5" written as one literal would be read as a single hex escape. The formatter keeps them separate, so the bytes do not change. Behaviour is identical everywhere. The existing tests, including the UTF-8 split test, should pass unchanged, and the useful check is that the formatter reports no further differences.